The spectral routines can transform only at single precision and only at power-of-two lengths of 2^nexp. A newer double-precision "modern" profile needs its FFT-based steps, starting with VARM, to run in double at the run's own grid length, which may be any length. The classic float path must keep its current behaviour exactly.

Today this file offers only the float radix-2 path. fft() takes a Vec1<cfloat> and 2^nexp, and fft_recomputed_twiddles() is the reference it must match bit for bit. Callers such as varm hard-code 1 << nexp and call fft directly. Because varm is becoming a template on R, it needs a transform and a transform length that depend on precision. I add two specialisations. The float one just forwards to fft and returns 1 << nexp, so the classic path does not change. The double one asks for a per-run length. I keep that length in a thread_local that set_transform_length writes, because runs on different threads must not share state, the same reason the Cholesky pivots are kept per thread. If the length is not set (zero or less), the double path falls back to 2^nexp.

The double transform goes through fft64::fft, which handles any length, and follows the documented convention. The forward transform is unscaled, the inverse is divided by n, and invrs == -1 selects the inverse. One limit differs from the header comment: fft_any treats every invrs other than -1 as a forward transform, while the comment says values other than ±1 leave x alone. The double transform checks that n fits within both npoints and x.size() before it starts. Tests should cover three things. The float path must give the same result as fft. The double path must match a naive DFT, including at a non-power-of-two n, with the inverse scaled by n. The thread_local length must fall back to 2^nexp when it is unset.